The camera transform that the object manager hands to camera-bound objects is spelled out three times as five loose floats: as manager state, as five public fields on every object, and as a private struct in the tests. Because each place names the same five floats, in an order that is easy to swap, in its own way, angle, zooms and offsets can drift or get transposed between them. One shared transform value would carry them together, set in a single call and compared as a whole. The mapping of points and what objects receive each frame must stay the same.

Right now TRukObjectManager::SetCamera takes five floats (angle, scaleY, scaleX, offsetY, offsetX) and stores them in a private TCameraTransform. ApplyCamera copies them into the object through SetTransform, and that writes the five public fields Angle, ScaleY, ScaleX, OffsetY, OffsetX on TRukObjectDataCustom. TransformPoint reads those fields back to map a mouse point. The test file has its own TTransformSeen struct with a defaulted operator== and rebuilds it field by field from the object in Draw and Update. That is three spellings of one idea, and the order is Y before X in each argument list, which is easy to get wrong when typing positional arguments.

I plan to use a single value type, TViewTransform, from foundation/view_transform.h, together with a kIdentityView constant. The manager stores a TViewTransform, SetCamera takes one by const reference, and ApplyCamera becomes a plain assignment to object.View. Reset and the screen-fixed branch of DrawAll assign kIdentityView instead of passing 0, 1, 1, 0, 0 by hand. Clear calls SetCamera(kIdentityView). I could have kept SetTransform and only changed the storage inside it, but a member that is a whole value is simpler. It also lets tests compare with == directly, so I drop SetTransform completely. For drawing code that needs the offsets negated, a small SceneView() helper on the object keeps that sign flip in one place instead of at each call site.

Field order has to stay as it was: Angle, ScaleY, ScaleX, OffsetY, OffsetX. Every brace initializer, in the tests and in the run loop, depends on that order. TransformPoint keeps the same arithmetic. Scales below 0.0001 are still clamped to 0.001, the rotation is still skipped when the negated angle is a whole number, and rounding still goes through RoundHalfAway. Only the reads change, to object.View.*. The screen-fixed draw still sets identity, draws, and then reapplies the camera afterwards, and the order of those three steps must not change.

Other code changes with this. The run loop needs a helper that turns TCamera's integer values into a view: angle and zooms divided by 1000, X and Y as pixels, passed in the Y-before-X order. The header comment describing SetCamera needs updating. Any drawing code that read the old public fields probably has to move to View or SceneView(), and I still need to search the project for it.

In the tests, TTransformSeen becomes an alias for TViewTransform, so the existing expectations still read naturally. TFake records View in Draw and Update. The calls to SetCamera become brace initializers. The tests should still check that camera-bound objects get the camera in both Draw and Update, and that screen-fixed objects get identity during Draw but hold the camera afterwards. They should also check that the mapped mouse points for the existing angle, scale and offset cases come out unchanged. That relies on TViewTransform having equality, which I need to confirm it provides.